The evaluate header still declares DepositsOfSubset, a helper that counts deposits per sampled cell for a subset of deposits, though probably nothing calls it any more. Drop it so the evaluate interface lists only what is actually used.

Today the evaluate header declares DepositsOfSubset next to the holdout and fold splits. It takes a CellSample, the deposit cells as given to SampleCells, and the indices of the chosen deposits, and returns a count of deposits per sampled cell, leaving out deposits on cells outside the sample. I believe no caller is left, so the declaration only widens the interface and invites new uses of a path nobody maintains. I will delete the declaration and its comment outright rather than keep it deprecated, since nothing outside the project depends on this namespace as far as I can tell.

I still need to search the project for any remaining call and remove the definition from the matching source file, along with any tests written only for it. The build then confirms nothing refers to the helper. The other tests for the split functions should pass unchanged, because they do not touch it.